The design has no in-app way to switch it between length units. Users want a units conversion action that converts the whole design, can be undone, and whose caption always names the unit the design would go to. After converting, the reverse-arm bar and the centre, forward and reverse controls must match the converted values, not stale positions.

MainController already has handlers such as dimensionsLoaded, which re-run revArmChanged and refreshDynBars and then call changed(). No handler exists for a units conversion, though. Converting the design rescales revArmPos, revArmNormal and the arm's range, so the RevArm bar's range and position go out of step with the model. The centre, forward and reverse enable states then depend on stale numbers. I plan a convertUnitsClick that calls convertDesignWithUndo on the model. It then calls a separate unitChanged and finally changed(). I keep unitChanged separate because the undo of a conversion probably needs the same refresh. unitChanged resets the range from the model and maps revArmPos through setting::revArmBarPosition. It clamps the result between bar.min and the larger of bar.min and bar.max, so an inverted or empty range cannot break the clamp. Centre is enabled only when the bar position is nonzero. Forward and reverse compare revArmPos against the centre plus or minus revArmNormal, with the sign taken from setting::directOrientation.

changed() in the panel code also has to set the ConvertUnits caption from convertCaption(m_.lengthUnit). That way a load, a reset, a conversion and its undo all leave the caption correct. I still need to check that the undo path calls unitChanged. Tests should cover converting and then undoing, checking the bar position, its clamping, and the three enable flags under both orientations. They should also check that the caption flips with each conversion.